The grid widget reports single clicks on a cell by row and field name, but it gives no way to react to a double-click on a cell. Users of the grid want a double-click notification carrying the row and field name, for example to open a record or a detail view.

Right now the Grid constructor connects QAbstractItemView::clicked to onClicked, which presumably emits cellClicked(row, field). Nothing is wired to doubleClicked, so a caller only gets a raw QModelIndex from the view and has to map the column to a field name itself. That mapping belongs inside the grid, because the grid owns m_model and its columns(). I'll declare a cellDoubleClicked(int row, const QString& field) signal beside cellClicked in the header, so it matches the existing signal's shape.

A small lambda on doubleClicked is enough. A separate slot isn't needed unless more logic comes later. I guard against an invalid index and a column past m_model->columnCount() before indexing columns(), since a stale index must not read out of range. A test should double-click a cell and check the emitted row and field. It should also check that an invalid index emits nothing. I still need to look at whether double-clicking an editable cell starts editing, and whether that interacts badly with the new signal.